The per-X stacking sums behind the stacked and stacked-100% ranges live in a hash map keyed by double. The map's iteration order is unspecified, so the range loops visit X keys in arbitrary order. Every data point costs its own hash insert, which is slow for large series. A NaN key never matches an existing entry, so each one adds a new stray entry. I want these sums held in a dictionary keyed by numeric value that behaves as follows: it iterates in ascending key order, treats 3 and 3.0 as one key, treats -0.0 and 0.0 as one key, and ignores NaN keys. I also want a series' values merged in with one pass per dictionary.

Today `analyse` walks each drawn series and calls the local `add` helper once per numeric point, or twice when stacking is on. When stacking is on, the point goes into `positive` or `negative`, and zero falls to `negative` because the test is `y > 0`. The point's absolute value always goes into `absolute`. Lookups go through `lookup`, which returns 0 for a missing key. `StackDictionary` is a plain `std::unordered_map<double, double>`, so NaN keys pile up as separate entries and iteration order means nothing. The map is also re-reserved for each series.

I could keep the map and just reserve better, or swap to `std::map`. Neither fixes the per-point cost or gives me NaN handling in one place. Instead, for each series I collect the (key, y) pairs into a run, sort that run once by key, and merge it into each dictionary. The merge takes a selector that gets the value by reference and returns whether to keep it. That single hook covers all three cases: `positive` keeps `y > 0`, `negative` keeps `y <= 0` so zero still goes with the negatives, and `absolute` replaces y with `fabs(y)` and keeps everything. `lookup` and `add` then go away in favour of `valueOr` and `addSortedRun` on the dictionary. `getStackedAbsSum` keeps its validity check on the sum it looks up. The existing test that read `getStackAbs().at(1)` has to move to the new `find`.

A new test should pin down several behaviours. Integer and real keys merge, and -0.0 and 0.0 merge. A NaN key adds nothing to the size. Iteration comes back ascending. `find` is falsy for an absent key. For a run, it should check four things: duplicate keys within the run are summed, values the selector has changed are what get added, entries the selector rejects are not inserted, and a NaN key in the run is dropped.